A copy run can leave a file under its final name that is not a proven copy, or can create files where no drive is mounted. A source rewritten while it is read gives a copy that matches neither version. If the destination drive is unmounted mid-copy, folders and a temporary file can land on the disk beneath the mount point, or the final rename can go into the detached file system. A failure after the rename leaves the file in place. A file already at the destination is accepted without reading it. Every name that holds a copy should hold bytes that were proven.

Today `CopyWriter::write` creates the destination folders with `mkdir_for`, creates the temporary file and streams the blocks. Its only checks are the hash and the size of the temp file. `place_copy` renames without replacing and then applies metadata and syncs the folder. Each failure after the rename returns `fail(...)` and leaves the renamed file under its final name. Nothing in this path notices a source that changed under its open descriptor. Nothing notices a mount point that emptied between planning and writing. Nothing notices a rename that went into a file system the path no longer reaches.

For the mount I ask `progress.destination_gone()` once the folders and the temp file exist. If the drive left before they were made, they are sitting on the disk beneath. To clean that up, `mkdir_for` has to say which folders it created. I walk up from the parent while `stat` fails, stopping at an empty path or at the root, and return those folders innermost first. Removal uses `rmdir` and stops at the first failure, so a folder that holds anything stays. The temp file is reset and unlinked before the folders go, otherwise the innermost `rmdir` fails. I ask after creation rather than before, because asking before leaves a window in which the mount can still vanish.

For the source, I `fstat` the open descriptor after the size check. I compare it against the stat taken at open: the same file, the same `st_size`, and the same `st_mtim` and `st_ctim` down to nanoseconds. A mismatch fails with "source changed while it was copied" as a `SourceReadError`, and the retry flag is set, which matches the header's one-retry rule. Hashing the source again would cost a full read, and it could still miss a write that restores the old bytes. The times are cheap and catch in-place rewrites.

After the rename, I `lstat` the destination path and compare it with the temp file's own identity. To get that identity, `TempFile` needs an accessor for its stat. If the lookup fails, the error goes through `map_dest_io` with a `DisconnectProbe`. If the path leads to a different file, the reason is `DestDisconnected` when the device differs and `DestWriteError` otherwise. From the rename on, every failure goes through an `unplace` helper, including the metadata and folder-sync failures. It calls `remove_placed_copy`, which unlinks only if the name still has our device and inode, so nothing that appeared there in the meantime is deleted. `CopyOutcome` gains device and inode so later code can make the same distinction.

Planning needs to prove a file already at the destination rather than trusting it. `prove_identical_copy` stats both files and returns nullopt as soon as the sizes differ, before any hashing. Otherwise it hashes the source, then opens the destination and fsyncs it, because an earlier run may have been killed before syncing. It then advises DontNeed so the hash reads the medium and not the page cache, and hashes with a per-thread block. I lift that block out of `hash_path` into `thread_hash_block` so both callers share it. It returns the hash on a match and nullopt on a difference. The planner calls it only at the file's turn (`compare`); planning ahead just reports the slot as occupied and replans it later.

Tests should cover several cases. When `destination_gone` returns an error after creation, neither the temp file nor the newly made folders may remain, while folders that already existed stay. A source whose mtime changes during the copy must retry and then fail with the source-changed message. A metadata failure after the rename must leave nothing under the final name. If a different file is swapped in under the name, `remove_placed_copy` must leave it alone. `prove_identical_copy` should return nullopt for a size difference and for a content difference, and return the hash for identical files.